Password hashing for operator writes runs inside the business object's Insert, Update and LoadExcel overrides, so it happens while the write transaction holds the database. Hashing is deliberately slow, and doing it there keeps other writers waiting. The bag should be prepared before the transaction starts, once the caller's rights are checked, and the operation should then store the prepared bag.

At present WriteFrameWithBag takes a bool forInsert and a callback that receives only the business object. Tbfo_sm_opr overrides Insert, Update and LoadExcel purely to swap in withPasswordHashed before calling the base, and that work lands inside runInTransaction. I want the frame itself to run a per-table bag preparation after requireSuperUser and before loadBag, and then to pass the prepared bag to the callback. The callback needs the bag as a parameter because the caller's closure otherwise captures the raw InsertParamstr. A bool cannot tell the preparation whether it is an insert, which hashes a missing password as empty, or a load, which does not. So the frame gets a three-way write kind instead, and forInsert becomes "anything but Update".

The header comment and declaration change to match. Insert, Update and LoadExcel pass their kind and use the bag they receive. The operator table sets its preparation hook. Its Update override stays, because it now also ends other sessions after a password change. Tests should pin down three things: an insert without a password stores the empty hash, a load leaves a missing password alone, and located reference rows come from the prepared bag.